Putting the plain menu links into a page works today by scanning the raw text: it takes the first "<body" it meets, case-insensitively, and swaps out whatever sits between the begin and end markers. It does not see comments, scripts or attribute-like text the way a browser does, and it cannot say what it changed. I want the links block placed by the same page edit that adds the menu's stylesheet, script and load hook. That edit should be driven by the parsed document, work for HTML and XML pages, keep every other byte, and change nothing when run again with the same links.

PageWithMenuLinks walks the page for menulinks::kBegin and, for each one, the next kEnd. The first marked block is replaced with the new block and any later ones are dropped. A begin marker with no end stops the scan and leaves the rest of the page as it is. When there are no markers, AfterBodyTag uses FindIgnoringCase to find "<body" and then steps past quoted attribute values to the closing ">". All of this is text matching. "<body" inside a comment or script, or a tag like "<bodyx", counts as the body. Markers inside a comment count as a block. The caller only gets a new string back, so no one can check that the only thing taken out was whole marked blocks.

I would rather delete this than fix it where it is. The correct place for the links depends on the parsed document that HtmlDocument already holds; I'm adding a ForEachNode there so the walk also sees comments and text. It also depends on whether the page is read as HTML or as XML. The edit that adds the stylesheet, the script and the load attribute needs that same view of the page. If a text-only PageWithMenuLinks stayed next to it, we would have two rules for where the body starts, and they would not agree. So the links are done by the page edit, which returns splices, and FindIgnoringCase, AfterBodyTag and the now-unused <algorithm> include go too. MenuLinksBlock and PlainHtmlText stay as they are.

The declaration and its comment come out of the header, and the MenuLinks test for body-tag placement and marker replacement goes. Any remaining callers of PageWithMenuLinks still need a look. The behaviour the old test pinned down has to hold in the new edit, for both markups: quoted ">" in body attributes, an old block replaced, several blocks collapsed into one, a lone begin marker, and no body tag meaning no splices. The fuzz target should rebuild the output from the splices, check that they are in order and do not overlap, check that every removed part starts with kBegin and ends with kEnd, and check that a second run gives the same result.